When TMPDIR points at a folder that exists but that the user cannot write into, such as another user's folder or one made read-only, the console still puts its start lock and instance socket there. Neither can be created. The running console cannot be found, and a second console starts beside it. The same problem was already handled for a TMPDIR that names no folder or names a file, and those cases fall back to the runtime folder. A folder closed to the user should fall back in the same way, for both the lock and the socket, so that single-instance behaviour holds.

Today startupLockPath and instanceSocketName only ask whether QDir::tempPath() is a directory, through QFileInfo::isDir. They also ask whether an entry of that name already belongs to another user. A folder that exists but does not let us create entries passes the isDir check. The lock then cannot be taken, the socket cannot be listened on, and a later start finds nobody there. So the real question is not "is it a folder" but "may this user add entries to it", which needs write and search permission on the folder.

I'll add a small helper for Unix builds that checks isDir and then calls faccessat with W_OK | X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective user, which is the identity that actually creates the lock and socket. Plain access() would check the real uid instead, and that can differ. I could instead try to create a probe file, but that leaves debris and races with other starts, and a permission query is enough here. Both call sites swap isDir for the helper. startupLockPath keeps its fallback to RuntimeLocation when that is non-empty. instanceSocketName keeps the isAbsolutePath shortcut and the fitsSocketPath and isOthersEntry checks, so the lock and socket still land in the same folder. The comments get widened to cover a folder closed to the user. The code needs fcntl.h for AT_FDCWD and AT_EACCESS.

The existing data-driven test gets a new row: a folder made read and execute only for its owner. That row has a catch. When the tests run as root, CAP_DAC_OVERRIDE lets root write anyway, so faccessat with AT_EACCESS would report access and the fallback would never trigger. The test therefore drops that capability, and CAP_DAC_READ_SEARCH, from the thread's effective set for its duration, restores them afterwards, and verifies that the drop succeeded. It also gives the folder its write permission back on cleanup so the temporary tree can be removed. The test should pin that both the socket name and the lock path move to the runtime folder.